The save-path tests do not cover four list types that write themselves to streams and files: the saving string list (with attached integer objects), the section-starts list, the extra-font list (which is written against a work version), and the streamable string list. Because they are untested, a break in any of them would go unnoticed. A bad round trip, or an old file that is only partly overwritten on save, could lose user data. Each of these lists should be checked the same way as the lists that are already covered.

The test file builds a table of SavePaths. Each entry is either IntoStream, which saves to a stream and then reads the stream back with a check, or IntoFiles, which sets up files in a temp dir (or none, as with NoFiles) and then saves into that dir. Only the list types that the file already includes show up in the table: the sorted longint lists, cardinal/frequency lists, smallint lists and so on. The string-valued lists in string_lists_with_values.h and the streamed lists in streamed_lists.h have no entries. I need to include both headers and add a small fixture factory for each list type, following the pattern of Smallints().

I'll build each fixture so that it exercises a non-trivial value. The saving string list is constructed with true, which probably turns on object storage. It holds a plain ASCII string with 7 and a string with a non-ASCII character (é) with -1, so that UTF-16 and negative values both go through the save. The section starts get one entry with a title and one with an empty string. The extra font list gets one record with basics.switch_on_at_char set to 3. The streamable string list is built directly from a vector of two strings.

For the stream checks, where the generic ReadsList helper fits (section starts and the streamable list), I'll use it with the expected count of 2. The saving string list reads back through LoadFromStream rather than ReadFromStream, so it needs its own lambda that checks Count() == 2. The extra font list reads and writes through XReadFromStream and XSaveToStream with a work version. I'll use 20 on both sides so the saved form carries the version word, and the check is that exactly one record comes back. Below 20 is a separate read path that these tests leave alone.

For files, the risk is saving over an existing longer file. So I'll add IntoFiles entries that first write kOldBytes to strings.bin and sections.lst, then save the saving string list and the section starts over them. The shared checks on file paths should then catch any leftover tail bytes. The other file in this change adds a fuzzer that loads arbitrary bytes into these same types, saves them, and requires that a second save gives the same bytes. These tests pin down known-good data, and the fuzzer covers arbitrary input.